Curve table files written with old Macintosh line ends, where a lone CR ends each line, are not read correctly. The same goes for pasted data and script text that ends lines that way. Files ending lines with a lone CR should read exactly as CR LF and LF files do, so users with such files get every point. The headered curve table test should check all three kinds of line end.

The shared line reader now ends lines at LF or CR LF, and a lone CR stays inside the line. Its own test currently expects "x\ry\r\n" to give the single line "x\ry". A lone-CR file therefore reaches ReadHeaderedCurveTable as one long line: the count on line 2 and the data lines after it are never seen. I am making the shared splitter treat a lone CR as a line end. I am not patching each reader on its own, because the reflectivity loader, the Haldu reader, the paste path and the script includes all depend on the same helper.

For this test I want to keep the existing content: a comment, a count of 3, three points using blank, tab and comma as separators, and two extra lines that must be ignored. I will build the text once for each of CR LF, LF and lone CR. A SCOPED_TRACE names the line end so a failure points at its variant. Each variant must give the comment "my comment", X {1,2,3} and Value {10,20,30}. With CR endings, the case most likely to break is the count on line 2.